Today the network camera reports a setting as taken only for the exposure time. Other settings the device accepts, such as sharpness and denoise (which the camera does not keep) and resolution, go out with no "taken" notice. The panel then cannot tell an accepted setting from a refused one. Every setting the device accepts should be reported as taken first, for every camera type.

The test that sends each setting as its parameter currently expects EVENT_TAKEN only when the row's entry is PARAM_EXPTIME. That is because only the exposure time went through the choice path that settles and reports the put. putEntry writes the value into m_curParam and ignores the result of the put. The sharpness and denoise handlers send their event without any taken notice. So a client sees a taken notice for exposure and silence for the rest.

My plan is to route puts whose value cannot be read back through a shared keepChoice, which counts the choice as taken when the put held. Sharpness and denoise will share one helper that emits EVENT_TAKEN on success even though their entry is not kept. The resolution change will take its choice as well. Balance puts made while auto white balance is off, with no balancing under way, will go through putEntry.

Other cases should stay as they are. Settings held back, like balance under auto white balance, should still only store the value and send the event, with no taken notice. A failed put should still send the value event without a taken notice.

In the table-driven test, every row should now expect the pair (EVENT_TAKEN, row.entry) followed by (row.event, value). The kept versus not-kept check on m_curParam should stay unchanged. Session, S and U camera tests whose event lists now gain taken notices need their expectations updated to match.